Callers that need to know how far a soft shadow can spread around an object have to run IESoftShadow on a bitmap just to get its returned margin. They need a way to get that margin from the offsets and radius alone. Its result must always match what the shadow itself uses.

At present IESoftShadow works out its margin inline. Radius 0 means the box blur and is treated as a radius of 2. The margin is then twice the larger absolute offset plus radius times 5 truncated to an int, and never less than 1. The function returns that margin even when the bitmap has no alpha channel or is empty. The only way to get the number is to call the whole shadow routine. I'll move the formula into its own function, declared in the header, and have IESoftShadow call it. That way the two can never drift apart.

The new function has to apply the radius-0 substitution itself, because the caller passes the raw radius. IESoftShadow still needs its own boxBlur flag and substituted radius for the blur that follows, so the margin is computed before that reassignment. A test should check that IESoftShadowMargin equals IESoftShadow's return value across several cases: radius 0, negative offsets, zero offsets with a small radius (which hits the floor of 1), and an empty bitmap.